When buttons are released early, for example on focus loss, the release lands at the last pointer position. That clicks whatever button sits under the cursor even though the player never let go. The forced release should end the press without activating anything, while still freeing captured nodes and clearing hover.

Right now releaseButtons walks BUTTON_LEFT and BUTTON_RIGHT and, for each bit set in held_, calls mouseUp(lastPointer_, button) and marks the bit in releasedEarly_. Because the release goes through the normal path at lastPointer_, the scene treats it as a real up over the node under the cursor, and a button there fires. I want the release sent to a point nothing can hit. I take designSize() and place a point beyond its negative extent on both axes, using abs so that odd sizes still land off-screen. I then forward mouseUp there directly to the scenes. That way a node holding the capture still gets the up and lets go, but no hit test succeeds. I clear the held_ bit myself, because I am skipping mouseUp, which probably did that before.

After the ups, I forward a mouseMove to the same point so that hover leaves the pressed node. An early return when held_ is zero keeps a spurious move from firing when nothing was pressed. A test should press a button, trigger an early release, and check that there is no click, the capture is released, hover is cleared, and releasedEarly_ is set.